When a fatal signal hands the crash report to a separate reporter process, there is no window of the crashed program to capture. The report dialog should then neither show nor tick the screenshot option, and the sent report should carry no screenshot. Today the box can still appear with nothing behind it.

The crash dialog has a "chkScreenshot" checkbox, and an existing test already pins that crash::TakeScreenshot returns nothing when no window is active. A reporter process started for a fatal signal has no active window of its own. Offering the screenshot there is misleading, and ticking it would promise an attachment that cannot exist. The dialog should decide by what it can actually take. It should hide and untick the box when there is no window, rather than rely on the caller to know it is a reporter process. That covers any other windowless case too. The same reporter-process work also carries the crashed program's start time and command line into the report, so its header describes the crashed program and not the reporter.

The test clears the active window and drives the modal through TDialogScript. It checks that the box is neither visible to the dialog nor checked. ReportThrow should still succeed, with one report sent and no "== screenshot.png ==" section in it.